The command-line flag code mixes naming styles. Enumerators are bare words (Text, Bool), the exported help error is ErrHelpRequested, and parameters and locals are camelCase (flagSetName, printError, valueAt, hideNext). The project is moving to one convention: a k prefix for constants and enumerators, snake_case for parameters and locals. The same cleanup is under way in the logging, JSON and I/O code. This file and its header should follow the convention too, with no change to what the flag parser does or prints. Callers that check for the help error must use kErrHelpRequested.

This file defines the agent's flags in a constexpr table, kFlags. Each entry has a name, a Kind, help text and a secret marker. The Kind enum has two values, Text and Bool. Text flags are listed with " string" in the usage and Bool flags go through ParseBool. A file-scope constant, ErrHelpRequested, holds "flag: help requested" and is returned when -h or -help is seen. Usage and getAgentRunRequest take a flagSetName parameter. Inside getAgentRunRequest, the fail lambda takes printError. ShownCommandLine uses a secretFlag lambda with a valueAt out-parameter and a hideNext flag to replace secret values with kHiddenValue.

None of this is broken. What is off is the naming. The table is already called kFlags and kHiddenValue already has the prefix, yet the enum values and the exported error do not. The locals are camelCase while the rest of the codebase is moving to snake_case. The log module is getting the same rename: ErrLineDropped becomes kErrLineDropped and its Value::Kind values other than String and Error gain the prefix. The I/O tests now use kErrEof and kErrCanceled. Leaving this file on the old style would keep the inconsistency alive.

I will rename mechanically and nothing else. Kind::Text becomes Kind::kText and Kind::Bool becomes Kind::kBool, at the table, in FlagListing and in the bool branch of the parser. ErrHelpRequested becomes kErrHelpRequested at its definition and at the return for help. flagSetName becomes flag_set_name in Usage and in getAgentRunRequest, printError becomes print_error, and in ShownCommandLine I use secret_flag, value_at and hide_next. I could add deprecated aliases for the old error name, but that would leave two names for one value. Since Is/SameAs compare error identity, an alias would have to share the same object anyway. A clean rename with callers updated is simpler.

The function name getAgentRunRequest stays as it is for now; renaming it would touch every call site. The error's text, "flag: help requested", does not change. Neither does any usage or error message: "Usage of " plus the name, "flag provided but not defined: -", and the " string" suffix. Parameter names are not part of the ABI, so renaming them alters no behavior. The header still has to be kept in step for readability, including its doc comment, which names the parameter in "Usage of <flag_set_name>:" and names the help error.

Other files need to follow. The header's extern declaration must become kErrHelpRequested or the link will fail. Every caller that checks the result for the help case, probably in the program's main or mode dispatch, has to be updated and still needs a look. Tests that compare against ErrHelpRequested need the new name. Because Kind is in an anonymous namespace here, its rename stays local to this file. It does not clash with the log module's Value::Kind or the JSON module's JsonValue::Kind, which are nested in their own classes.

The tests should show that nothing changed beyond the names. Passing -h or -help should return an error equal to kErrHelpRequested and write only the usage block headed "Usage of <name>:". An unknown flag should still print the "not defined" message followed by the usage. The listing should still mark the text flags with " string" and not clean-up. A bool flag with an unparseable value should still be rejected. ShownCommandLine should still hide the value of reg-token and encryption-key in both the "-flag value" and "-flag=value" forms. It should also do so with extra dashes, while leaving the program path at index 0 and non-secret flags such as seed-path untouched.